Unpacking an entry from a package opens the file through the generic file layer, allocates a fresh buffer on every call and reads through a handle. With checking and unpacking now using one worker per core, we want range reads that reuse one buffer per thread and check the file's size.

Today WriteEntryFromPackage opens the package with GetFileSystem().OpenRead and seeks to entry.Start. It then allocates a vector of up to kStreamChunkSize for each entry and loops over Read and writer.Feed. I want one declared helper, implemented per platform. On POSIX it uses pread at explicit offsets with posix_fadvise sequential. On Windows it uses ReadFile with an OVERLAPPED offset and FILE_FLAG_SEQUENTIAL_SCAN. Both keep a thread_local vector, so no allocation happens per file. Each piece goes to a callback, and the callback can stop the read. That lets the stop flag move into the lambda.

The caller can ask for an exact file size. Passing kAnyFileSize instead only requires start plus length to fit, and that check is written as start > size || length > size - start so it does not overflow. Directories and missing files return false. On POSIX, EINTR is retried and a zero-byte read fails. Short reads advance by the count returned. Tests should pin down a size mismatch, a callback that stops, ranges that cross piece boundaries, and an entry of zero length.